The law search's Newton climb (score_climb.h) gets each value's scores in ln m, ln c0, v = 1/(k + 1) and A by forward differences of the lattice density. That costs several extra density passes per step, and its accuracy depends on the step size. It also misbehaves near the lattice's faces and at k = inf. I want the lattice density to return, in the same pass, each value's exact log-density slopes in those four variables. On a face or node they should be the slopes of the cell above. The climb should use these, with the contaminants' share and the atom handled correctly.

Today `LatticeDensity` does the following. It builds a `TCell` from the law, with up to four corners around (v, ln m) and bilinear weights. It standardizes s = c0 (rt − A) by the law's own conditional moments. It then sums each corner's weight · sd/mass · shape density at mean + sd · z, and scales the sum by c0 · mass/sd. `CellOf` keeps only corners with positive weight. Next to the independent limit it folds corner 2 into corner 0, with corner 0 placed at the law's own m. Nothing in this path gives slopes, so the climb has to difference the whole density.

Every piece of that expression has a closed-form slope, so I can differentiate the interpolation itself. The bilinear weights have slopes in the cell's x and y: −(1 − fy), 1 − fy, −fy, fy, and the mirror set for y. I store these on each `TCorner` as `weight_x` and `weight_y`. I convert them to v and m with `kLatticeV` and `kLatticeLnM / m`. The score in ln m is then m times the slope in m.

The own moments need their own slopes, which `MomentSlopesOf` provides. Mass 1 − e^−m gives mass_m = e^−m. The mean's slope follows from mean = m/mass. The SD comes from the second moment (2h + m²)/mass, where the half variance is h = (1 − e^−mv)/v. Its v-slope cancels badly for small mv, so below mv of 1e−3 I use the series. Each corner's shape also needs its density slope in s. For this I am adding a `Density(s, slope)` overload to `TStationaryShape` that differentiates the same cubic. The independent corner also needs log slopes in s and m from `IndependentShapeDensity`; that overload still needs a look. The independent corner sits at the law's own m, so its mean, SD and mass move with m. Its factor's m-slope and its mapped point's m-slope both get that extra term. The chain then works out as follows. The score for ln c0 is 1 + G_s · s/(sd · G), because the scale carries a c0 and ds/d ln c0 = s. The score for A is −G_s · c0/(sd · G).

The edge cases drive the shape of the code. On a node or face, fx or fy is 0, and today the corners above would be dropped. Their weight is 0, but their weight slope is not, so the slope would be wrong. A new `all_corners` flag on `CellOf` keeps them, except the folded corner 2 when iv == 0. This gives the cell-above slope that a forward difference sees, which is what I want for a climb leaving the boundary. At k = inf I take v = 0 in the adjacent cell. Its density there is the closed form's, and its v-slope is the one the climb meets. A mapped point clipped up to the smallest double is held at the corner's 0, so its s-slope is 0. Where G is not positive, all four scores are 0. I keep this as a separate function rather than making `LatticeDensity` compute slopes always, so the plain path stays cheap.

Elsewhere, `LogFigures` in the law search must take an optional scores span. It must scale each value's scores by the law's share of the figure, keep · f / figure. A value at the atom moves with ln m alone: its ln m score is −m · weight and its other scores are 0. The climb problem gets a `TermsAndScores` callback that copies three or four variables, depending on whether A is free, and leaves the share's scores to differences.

The test should check two things. First, the density from the new call equals `LatticeDensity` to within a relative 1e−13. Second, each score matches a difference of log `LatticeDensity`, forward in v and ln m and central in ln c0 and A. It should cover a real-shaped interior point, one next to the independent limit, k = inf, a second parameter set, and a point sitting on a node in both directions.